The hex viewer keeps its own copies of the start sector, size and path next to the FileOnSource that already describes where the bytes are. The copies can drift from the file the viewer actually reads, and a Source() accessor exposes the description separately. The viewer should hold one description of its source: the file, whose size is the only figure it reports.

Today QHexViewer stores m_startSector, m_size and m_path beside m_file. SetSectorSource fills all four. It builds m_file with Contiguous only when the sector size is nonzero and startSector times the sector size cannot overflow. SetFileSource copies file.path and file.size into the duplicates. UpdateHexScrollRange and PageRows both read m_size, so the scroll range and the page bounds depend on a copy rather than on the file that PageRows actually reads through. In the header I drop the three duplicate members and the Source() accessor. Size() then returns m_file.size. Any caller of Source() still needs a look.

In the viewer source, SetSectorSource should build its file with a sector-based factory, FileOnSource::FromSectors, that does the zero-size and overflow checks itself. The raw preview and the raw media copy repeat the same guard, so they can share that factory. If sectors are not addressable, m_file is not addressable, and PageRows already returns no rows for such a file. The size it reports then comes from whatever FromSectors gives it. A test should check that Size() and the scroll maximum follow the file given to SetFileSource, and that a sector source too large to address draws no rows.